One test data row in tst_UnitsFile::readsRows_data, "empty lines and rows of separators skipped", runs past the project's line-length limit, so it breaks the formatting rule the rest of the source follows. It should be wrapped to fit, and what it tests must not change.

The row feeds the input bytes and the expected summary string as two `<<` operands on one line, and together they make it too long. Neighbouring rows already wrap by putting a `<<` operand on its own indented continuation line. I break this row the same way: the byte literal stays on the continuation line after newRow and the expected string goes on a line of its own. Shortening the row name would change the test's reported name. Splitting the byte literal into adjacent pieces would hide the `\r\n` and `;` sequences this row is about. Both literals stay exactly as they are, so the data and the expected output, with A at row 5 and B at row 8, are untouched.

Other long lines in the project are probably being wrapped at the same time, such as the `pair` condition in checkCell. I still need to run the formatter over the file to catch anything else it flags. No new test is needed. Rerunning readsRows should confirm this row still passes unchanged.